The main window is only a shell. It shows an empty MDI area and a View menu with the language list. "Open project" always fails. "New" clears a few run-state fields but shows no grid. Closing never asks about unsaved work, and there is no toolbar, recent-projects list, or file command set.

I want the main window to manage a real workbook. New should create the data window with the configured default sheet. Open, Save, Save As, Close and the sample project should work. The recent list should stay current, and the window should ask before discarding changes. Without this the application cannot be used for any actual data entry.

Right now the constructor puts a QMdiArea in the middle and fills four status labels. It builds a View menu that holds only the language submenu, sizes itself to a fixed 1200×800, and refreshes texts. OpenProjectFile returns false unconditionally. NewWorkbook clears currentProjectPath and the modified flag, resets feedNextRow, and retitles the frame. closeEvent accepts blindly, and clipboardChanged is empty. No data window is ever created, so nothing can hold a Workbook, and every command the user expects has no target.

The core of the work is a workbook life cycle built around one data subwindow. I will let a single helper create the TfrmData inside the MDI area, keep both the widget and its subwindow, hand it the shared action list for its popup menu, and wire the workbook's signals. Those signals are modifiedChanged into Run().modified, statusChanged into the first status panel, activeSheetChanged into a status refresh, and the undo stack's canUndo/canRedo into actUndo/actRedo. NewWorkbook then closes whatever is open, builds a fresh window, prepares the book, and adds the sheet kind named by the DefaultSheet setting. It does that inside a load scope so setup is not recorded as user edits, then clears the modified flag. OpenProjectFile reuses an existing data window when there is one. If the read fails on a window made just for it, it tears that window down again, and it closes chart windows that belonged to the previous book. I prefer one window reused across opens to a new window per project, because the rest of the UI assumes a single data child.

Teardown needs care. CloseAllChildren asks non-data subwindows to close, then removes and deletes the rest, last created first. Before deleting the data window it disconnects both TfrmData and its Workbook from this window, so late signals cannot land in a half-destroyed frame. The destructor does the same for the same reason. After closing, the caption falls back to the bare product name, and the title becomes "product - < path >" or "Untitled" only while a child exists.

Every file command that discards work, except the sample command, goes through one prompt, AskSaveChanges. It loops on Yes until SaveWorkbook succeeds, so a cancelled Save As dialog re-asks rather than silently losing data. SaveWorkbook asks for a path only when the project is new, records the path in the recent list, and retitles the frame. Save As writes to the chosen path but does not change the current project. The sample command uses a plain yes/no question and aborts if the save fails. It shows FileIsLost, with the sample's path in place of %1, when the file is missing. closeEvent first stops any running collection, ignores the close on Cancel, and otherwise marks the window as closing. It then leaves the clipboard connection and stops the copy-data server that the constructor starts.

Several pieces still need writing or checking. These are the action creation and command binding, the toolbar and status bar builders, the menu builder (which probably moves out of this file), and hiding launchers whose programs are missing. There is also fitting the data window to the MDI viewport on show and resize, unless it is minimised or maximised. The constructor also has to restore the toolbar and status-bar visibility from settings, take the first feed column from ColsBegin with a fallback of 1, and size the frame to the screen's available geometry instead of the fixed size.

Tests should drive the window offscreen. They should check that the action list matches the fixed table in order, with indices like actNew at 0, actCut at 11, actXRChart at 60, actAbout at 93 and actSupport at 116, and -1 for unknown names, because stored popup-menu indices depend on them. They should also pin which commands are live now and which stay disabled, and check that typing into a new workbook's grid works end to end.